Every change to an INI file given a flush ticket costs a full rewrite today: the file is read, edited, written as a new draft and published. A message status file usually gets its create, its appended sections and many recipient marks before its writer ever waits on the ticket, so all of that costs many rewrites for one sync. Changes made before the wait should share one rewrite. Readers in this process must still see each change at once, each file must keep the order of its changes, and a failed write must still fail the caller's wait.

Right now `RewriteFile` takes the file's `WriteLock`, reads it with `ReadForRewrite`, applies the edits and calls `PutInPlace`. With a ticket that publishes through `PublishFile`; without one, `ReplaceFile` syncs before it returns. `IniAppendSections` repeats the same lock, read and put sequence itself. Every call therefore publishes its own file. A status file that gets ten marks before one `WaitForFlush` is rewritten ten times, even though the group flush then pays for only one sync.

The fix is to keep ticketed changes in memory, one queue per path, and apply them when something needs the file. That happens before each sync of the process, before any read of that path through `WithParsed`, and at the start of any other rewrite of the same file, which takes the queued changes first. I also considered making callers batch their own changes. The marks come from separate calls and threads, so only the INI layer sees all of them. Coalescing publications would not help either, because the rewrites themselves are the cost. To make this work, the group flush needs two things: a hook that runs before it syncs, and tickets it hands out for changes that are not written yet. I'll add both to the flush code.

Ordering and locking need care. A single writer-side mutex has to be held while queued changes are taken and written, so they reach each file in the order they were made. The sync's preparer takes that same mutex. So nothing may wait for a flush while holding it. `PutInPlace` becomes publish-only, and the wait for untracked writes moves into a separate finishing step after every lock is released. `ReplaceFile` then has no users left. There is also a race: a ticket can be taken after the preparer ran but before the sync reads `issued`. The sync must therefore cap the tickets it settles just below the lowest deferred ticket still open, or it would report a change as flushed when it never hit disk. A failed deferred write has to record its tickets as failed. I'll factor the failure bookkeeping into one helper and have it use max for `forgotten`, since single-ticket failures can now arrive out of order.

Some edge cases. If the file's folder is missing, I won't defer: writing now lets the failure surface in the return value. A deferred create followed by an append must count as an existing file, so once queued changes are applied, `exists` is true. An append to a file that truly doesn't exist still returns 0 with `ENOENT`. Writes without a ticket keep their old behaviour: they take any queued changes and then wait for the sync before returning.

Callers need a small change. The message status helpers `WriteKeys` and `AppendMessageStatus` currently copy the ticket into a local and back. They should pass the caller's pointer straight through. The line-building code should also move into shared helpers, so that queued changes, fresh changes and appended sections can be applied to the same text.

Tests should cover the following. A status create given a ticket issues no publication by itself, and create plus append cost one. Ten marks before a wait give one rewrite and one sync, and all ten appear in the file afterwards. A read straight after a deferred write sees the new value. Several threads marking one file and each waiting on its own ticket find their mark on disk every time.